While the vehicle menu is open, the keys that drive it (open, up, down, choose) also reach the game, so pressing them in the menu sets off whatever game actions share those keys. During a cutscene, Enter skips the cutscene and the menu also reacts to it, opening or choosing an item. The menu should keep its keys to itself while open. That should also hold while a spawn's status message is shown with the menu still open. During a cutscene the menu should ignore its keys entirely.

Right now runVehicleMenu and openOnMenuKey test each binding with isBindingDown and nothing more. The game is never told to ignore those keys, so the same press reaches both. Nothing checks for a cutscene either, so the Enter that skips one can also open the menu or choose an item. I'm adding two natives, disableControlAction and isCutsceneActive. I'm also giving the state a set of game controls, menuControls, which lists the controls that share a key with the menu's.

The game re-enables every control each frame, so a single disable call when the menu opens is not enough. The controls have to be held back every frame the menu is open. I'll make holdBackMenuControls a public function and call it right after drawMenu, before the key throttle. Placing it there means it still runs on frames where the throttle returns early. There is one more path: showStatusTextAndWait loops on waitForGame while a spawn's message shows, and the menu can still be open during that loop. It needs the same call, guarded by state.menuOpen. For cutscenes, I'll wrap each binding check in a small menuKeyDown helper that requires the key to be down and no cutscene to be active. That is simpler than guarding each branch separately. During a cutscene the helper ignores keys rather than closing the menu, so an open menu stays open.

The frame-pass test counts natives exactly, so it needs one DISABLE_CONTROL_ACTION per held-back control. Those calls come after the last menu-line native and before PLAYER_ID. The test should also assert that the set is non-empty, so the ordering check cannot pass trivially.